Comma-separated text point files have their X, Y and elevation parsed again from cell text every time the preview reads a row. Only SIMA files keep those numbers from the first read. Text files should keep plain, in-range numbers as their lines are first read, so large files preview faster.

Today only the SIMA grid keeps numbers. Its GridSink watches columns kSimaFirstNumberColumn to kSimaLastNumberColumn, which are 2 to 4, and tags each row whose three numbers were written from their own digits with its entry in a PointNumberTable. read_point_values in point_values uses the kept numbers when it finds them and checks the range inline with a chain of fabs comparisons against kMaxCoordinate. The text table builder keeps nothing, so every preview row goes back through the texts. I want the text reader to keep numbers too, and that means two readers need the same column bounds and the same range test. I'll move both into this shared header as kFirstNumberColumn, kLastNumberColumn and within_range. Putting them in one place stops the readers from drifting apart. SIMA drops its own constants and its comment refers to the shared ones.

The range test has to match read_point_values exactly. All three values must satisfy fabs at most kMaxCoordinate. A row that is out of range stays untagged, so it gets refused through its texts and the message can quote them. The new header code calls fabs, which is why it needs cmath, and it uses uint32_t, which needs cstdint. A test should check that a four-field row with an elevation beyond 1e8 is left untagged and is refused with its text, and that an empty elevation still gets kept.